When the program itself fills a line field, such as a stored recipient, subject, task title, sound path or program path, the field cuts the text to the byte limit. That damages stored text whose UTF-8 form is longer than its old code page form, and it shortens full paths. Only what the user types or pastes should be cut.

Today each of these line edits gets a TByteLengthValidator. Its validate() trims the input with TrimToFit whenever Utf8Size exceeds the limit, and fixup() cuts with CutToUtf8. A validator runs on every setText, though, not only on user edits. So a stored text in the old code page whose UTF-8 form is longer, or a full path the program puts in the field, is silently truncated. Saving the form unchanged could then lose data. I considered giving the validator a flag for programmatic text, but a validator cannot tell who changed the text. QLineEdit::textEdited can, because it fires only on user edits.

I'll drop the class and add LimitTypedBytes(edit, maxBytes). It connects to textEdited, and when the text is over the limit it trims at the cursor with the same TrimToFit test, calls setText, and sets the cursor to the position TrimToFit leaves in pos. The setText in the handler does not re-emit textEdited, so there is no loop. The header swaps QValidator for a QLineEdit forward declaration, and every call site in the email, task and run-program forms switches to the new function. setMaxLength stays in place. A test should pin down two things. First, a programmatic setText longer than maxBytes stays whole. Second, typing or pasting past the limit with multibyte characters cuts before the first character that does not fit, and the cursor ends up correct.